The test seeding helper for the database can create runs but offers no quick way to add pages, per-page scores or findings. Tests that need that data have to write long raw INSERT statements by hand, which are repetitive, error-prone and hard to read. We want short, readable ways to seed a page, its score breakdown and a finding for a run, so tests of scoring and reporting stay concise.

SeedDb already builds a run row by concatenating SQL literals into an INSERT passed to exec, then returns last_id(), which reads last_insert_rowid under the state lock. There is nothing similar for pages, page_scores or findings. Any test needing them probably spells out full column lists inline. page_scores has many sub-score columns, so each hand-written statement is long and easy to get out of step with the schema.

I'll follow the same style and add three helpers. The page helper takes a run id and URL plus optional extra column names and matching SQL literal values. That lets a test set only what it cares about without the helper listing every pages column. The page_scores helper fills each sub-score with its own fixed value and takes the overall score as an int. Local and generative are SQL literal strings, with local defaulting to NULL, so a test can leave a pillar out. The local_* and aeo_answer_patterns columns are NULL. The finding helper takes an optional page id, written as NULL when empty, and a category defaulting to Seo. It builds the title from the code and returns the new id so tests can refer to the row. I'm keeping literal concatenation instead of bound parameters to match the existing helper. The inputs are test-controlled, so a quote inside a URL or code would break the statement, and callers need to know that.

This needs std::optional available in the file. Tests using the helpers should check that the seeded rows come back through the real query paths, such as page_scores joined to pages, findings with and without a page, and NULL pillars.